Cached mailbox snapshots are to be read straight from stored bytes and decoded faster, so the strict base64 decoder must still refuse a bad character at any position of a long text, whether it arrives as bytes or as a QString. Today the tests mostly try short inputs. A UTF-8 length count is also needed that always agrees with what QString::toUtf8 writes, including for text with broken surrogates. A disagreement would mis-size output or accept corrupt snapshots, so both guarantees need tests.

The snapshot cipher is moving from decoding a QStringView to decoding the stored QByteArrayView directly. The QString overload now converts to UTF-8 and calls the byte one. The JSON writing side is also moving to a bulk writer. The decoder works on whole groups of four characters, so a fast path could check only the tail or the padding group and let a bad character slip through in the middle. The existing strict-decoding tests are built on short canonical and non-canonical texts, which never reach many full groups.

I want a brute-force test. I take a plain text long enough to span many groups and repeat it three times. I chop 0, 1 or 2 bytes so that every padding shape appears. I first assert that the valid encoding decodes back to the plain text. Then I put each of '*', '\x80' and '=' at every position and expect FormatError from both the byte input and the QString::fromLatin1 input. '\x80' checks that a non-ASCII byte, and its Latin-1 character, is refused. '=' has to be skipped within the last four characters, because padding there can form another valid text. The message streams the index and the character, so a failure names its position.

For the length count, I compare utf8Length against text.toUtf8().size() instead of hard-coding byte counts. That ties it to what Qt actually writes. The cases are the empty string, ASCII, code points at the 2- and 3-byte boundaries, a 4-byte emoji, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a pair in the wrong order. Those malformed cases are where a hand-written count most likely diverges. Where the count is used is probably in sizing buffers for the bulk writer, which still needs a look.